The hub cannot open the deductee editor for older statements (up to 2009-10), so those statements cannot be edited from it. It should open that editor the same way it already opens the newer one. The editor must fit the screen, centred, with no scrolling.

WireHubWindows lists the windows the hub can open. Each area registers its own factory against a routing key. The deductee block registers only kFrmTransFVU3, although its comment names both frmTransFVU3 and frmTrans. So the hub has nothing to build when it routes to kFrmTrans. The older editor now has a window, frmTrans, which shares its challan list, deductee list and totals panel with the newer one through the shared editor widgets. What it still needs is a registration. I add the frmTrans header and a HubWindows::add entry for kFrmTrans. It returns a new frmTrans(s, hub) as a QWidget*, mirroring the kFrmTransFVU3 line. I don't add a special case in the hub, because each area registering its own window is the pattern the file's header comment describes.

I still need to check that kFrmTrans is defined in the routing header and that the hub actually routes to it for 2009-10 and earlier statements. The window test should build frmTrans against a hub on 1280x720 and 1600x1000 screens for 24Q, 27Q and 27EQ. It should pin down three things: the frame lies inside the available area and is centred to within a pixel, the scroll area shows no scroll bars, and all 60 deductee rows load with no list column cutting its header.